The C interface can open streams, probe them and decode single frames, but it cannot play media. Callers who want playback have to build their own threads, clock, seeking and frame delivery on top of the prober. There is also no way to break off a blocking read, so a slow or stuck source can hang whoever is reading from it. I want a player in the C interface. It should decode on its own threads and hand pictures to caller callbacks as its clock reaches them. It should support play, pause, stop, seek with slider dragging, frame stepping, volume, snapshots and PCM windows. Callers must also be able to make a stream's reads fail on demand and then let them run again.

Today the header exposes read streams (from a file or from memory), the prober with its decode-frame, free, close and release calls, and metadata. It has nothing that runs over time. Underneath, ReadStream::readAt returns -1 only for a negative offset, a negative count, or a null buffer with a positive count. Nothing outside the stream can make a read stop. Once a decoding thread sits in a read, the owner has no way to pull it out except to wait.

The player needs two things from the stream layer. It needs its own hold on the stream, since the header promises the player "keeps its own hold". It also needs a cancellation point that works across threads. I am adding an interrupt flag to ReadStream as a std::shared_ptr<std::atomic<bool>>, set through setInterrupt. readAt checks that flag next to its argument checks and returns -1 while it is set. A shared pointer is better than a raw flag owned by the player. The stream can outlive the player, because the caller may still hold it, and the flag has to stay valid as long as anything can read through it. Clearing the flag lets reads run again, which matches the promise that devcodec_interrupt with 0 resumes them. The plain read path probably goes through readAt, but I still need to confirm that, so that both paths honour the flag.

On the C side I add opaque typedefs for the player and the interrupt, plus a frame callback type. Everything stays integer and pointer based inside the existing extern "C" block and visibility pragmas. Frames reach callbacks as void pointers, with small accessors for format, width, height, plane data and line size. That keeps the frame layout private. I document that a frame is valid only during the call and that callbacks run on the library's threads, because callers will otherwise keep the pointer. The clock is a steady wall clock and sound goes to a null sink. This keeps the player independent of any audio device while the PCM windows still come from decoded sound.

Several edge cases have to be written into the contract. After opening, the first picture is shown at once and the player is paused at 0. The video time is INT64_MIN before any picture. The current time is clamped to between 0 and the duration, and it is 0 when nothing is open. Volume above 200 is taken as 200. A volume change made while updates are held waits until they are released. apply_open_param refuses any value other than 1, 2 and 3, and it also refuses when switching off would leave nothing to play. frame_step returns 0 when there is no next or previous picture. Release must not return while a callback can still run, or callers will free their context too early. The PCM block layout is fixed: a 44-byte WAV header with the sample rate at bytes 24 to 27 and the data count at 40 to 43, followed by unsigned magnitudes scaled by volume.

Beyond the stream class, the player implementation, the frame accessors, the interruptible file open and the BMP snapshot encoder all need to exist in other files. The export list, if the project keeps one, probably needs the new symbols as well.

Tests should pin down the following:
- Reads fail with -1 while the interrupt is set and succeed again once it is cleared.
- Opening leaves the player paused at 0 with one picture delivered.
- A seek while paused delivers a picture.
- Stepping past either end returns 0.
- The end flag is set after playback reaches the end, and playing again starts from 0.
- Volume values above 200 behave like 200.
- apply_open_param(3) is refused, and so is disabling the only track.
- The PCM header fields match the data.
- No callback fires after release returns.